ReadGameState validates a saved game in one pass, then seeks back and loads it in a second pass. Nothing confirms that both passes consume the same bytes. If they drift apart, a save could pass validation yet load wrongly. Debug builds should catch such a mismatch immediately.

ReadGameState first walks the save stream to check each record, ending with the optional FlashStateRecord when status.FlashStateSaved is set. It then seeks back to start, calls ResetScript, and reads everything again through the real loaders, such as ReadFlashRecord. If a loader reads more or fewer bytes than its check, nothing notices. The validating pass would then have approved a layout the loaders do not follow.

I'll record s.Position() once the check pass finishes and assert after the load pass that the stream is at the same position. That is cheap and catches any asymmetry in any record type. It covers the conditional branches too, like the flash record, because both passes use the same status flags. A release build has no assert, so I mark the saved value [[maybe_unused]] and include <cassert>. The assert goes before Compositor->InvalidateAll so the failure points at the read itself. A good test loads saves both with and without flash state and confirms the assert holds in a debug build.